The tests for truncated and mismatched progressive streams only exercise Huffman-coded data. Arithmetic-coded streams go through their own decoding path, but nothing checks that an arithmetic-coded progressive stream cut at a scan boundary still yields the picture of the earlier scans, marked damaged. Nothing checks that a cut inside arithmetic-coded data, progressive or sequential with restart intervals, reports damage rather than success or a hard failure. I want the same cut guarantees pinned down for arithmetic coding as for Huffman, so that regressions in that path are caught.

Right now the `Progressive` helper takes a test file name and a variant name. It asks `zentrafold::test::ProgressiveVariants` for every rewrite of the file, picks the one whose name matches, and splits it into stream parts. If none matches, it records a failure that includes the error string. The scan-boundary test walks three Huffman variants: plain progressive, approximation 3, and restart every 2 MCUs. For each, it checks that the stream cut after each scan decodes to the picture of the earlier scans. The byte-cut test uses only `progressive_approximation_2` on `sample_2x2.jpg`. It cuts every 7 bytes from the first scan's data up to just before the end and expects `kZfDamaged` each time.

To cover arithmetic coding, the rewrite helper has to be able to produce arithmetic-coded streams. I plan to give `ProgressiveVariants` a third argument asking for arithmetic variants; that change lives in the test support code and needs its own look. Keeping the `Progressive` helper signature unchanged is simplest. It can infer the mode from the variant name: any name starting with "arithmetic_" requests arithmetic rewrites, checked with `rfind(prefix, 0) == 0`. The other option is to pass a flag through every call site, but that would duplicate information the name already carries. The name-based approach also keeps the existing "no … rewrite" failure message meaningful when a name is misspelled.

In the scan-boundary test I add arithmetic counterparts of the three existing variants, with the same names plus the prefix. The body of the test does not depend on the entropy coding. It counts scans and cuts at header boundaries, so it should apply as is. The restart variant matters here: in arithmetic coding, restart markers also reset the statistics, so a cut right after a restarted scan tests that path.

The byte-cut test becomes a loop over three variants: the Huffman `progressive_approximation_2`, its arithmetic counterpart, and `arithmetic_sequential_restart_3mcu`. The sequential one is deliberate. Truncation in sequential arithmetic data with restarts should also be reported as damage. The test's description covers "progressive and arithmetic-coded streams", so one sequential case belongs. The data-start search still finds the SOS marker in the first scan and skips its length field, so it works for any of these streams. One assumption needs checking: that `FirstScans(parts, 1, false)` behaves the same for a sequential stream that has only one scan.

Looping over three variants multiplies the number of decodes. I widen the stride from 7 to 13 bytes to keep runtime reasonable. 13 is coprime with typical structure sizes, so cuts still land at varied offsets relative to markers and restart intervals. The old comment claimed that a cut inside a scan keeps every scan before it, but the test only ever asserted the damaged status. The new comment states what is actually checked: every 13th byte, both codings, a damaged result each time.

What the tests pin down: for arithmetic progressive streams, each scan-boundary cut gives the picture of the preceding scans, marked damaged. For both codings, a cut at every 13th byte from the first scan's data on gives `kZfDamaged`, never success or an outright error. That holds for the sequential arithmetic stream with restarts as well. The file's header comment also gets widened to name arithmetic-coded streams.